Erase strength in the command-line tool is carried as a bare int: −1 means "unknown", and values outside 0..3 are quietly clamped further down. The core now wants a typed strength everywhere, and the tool has to follow. It should pass a real strength value to the erase routine and still reject an unknown --strength name with the same usage message.

Right now parseStrength lowercases the name and looks it up in the list normal, once, twice, vsitr. It also accepts a single digit from 0 to 3, and it returns -1 for anything else. run() starts with change::Vsitr as an int, overwrites it with the parsed value, and treats a negative result as a usage error. The core is moving to a scoped enum Strength, and DelVSITR, passPatterns, stepsPerFile and FileStep all take it, so an int here will no longer convert. The obvious quick fix is a static_cast at the call site. I'd rather make the parser return an optional Strength: "no value" then stands for failure instead of a magic -1, and the conversion from index to strength goes through StrengthAt.

Both the name and digit paths only pass indices 0..3 to StrengthAt. I still rely on StrengthAt clamping to the nearest end, so an out-of-range index can't produce an invalid enum value. The default stays Vsitr when --strength isn't given. I need the optional header. I should also check any other callers of parseStrength or DelVSITR in this tool.

A test should pin down four things: each name and digit maps to the right strength, and letter case doesn't matter. An unknown value like "4" or "foo" still gives the usage error. The default remains Vsitr.